The ruler gives wrong results in side-by-side compare mode. Clicking the same spot in the left and right panes should mark the same place on the map, but closing the ruler on its first point, the dashed segment that follows the pointer, and the drawn path are all worked out in whole-view pixels. They ignore which pane the pointer is in. The closing click is judged against the wrong spot, the hover line starts from the wrong place, and the path does not show in both panes. The ruler should behave in each pane as it does in a single view.

When a click or pointer move arrives, `imagePointAt` already handles compare mode. It asks `compareEraAt` to turn the pane position into a position in the era's own view, then converts that with `ScreenToImage`. The other ruler code skips that step. In `rulerClick`, the close test measures `std::hypot` between the first point's target position and the raw `(x, y)`. `picPrint_MouseMove` stores the raw `(x, y)` in `rulerHover_`. `paintOverMap` draws the ruler once across the whole widget using `overlayViewOf(state_.viewport())`. With the screen split in two, a right-pane click is never near the first point in whole-view terms. The hover line ends at the pane pixel instead of the mapped position, and the path is drawn against the full view rather than inside each pane.

I'll split the position part out of `imagePointAt` into its own helper, `viewPositionAt`. It returns the adjusted `QPointF`, and `imagePointAt` uses it, so the conversion lives in one place. The close test then compares against `viewPositionAt(x, y)`, and the mouse move stores that value in `rulerHover_`. All ruler state is then in whole-view pixels, which is the space `overlayViewOf` maps image points into.

Painting has to go the other way. I'll keep the current drawing, the ruler plus the dashed hover segment, but wrap it so it can run more than once. When compare is off, or the mode is anything other than `CompareMode::Side`, it runs once as it does now. In side mode I'll get `sideBySidePanes(viewWidth, viewHeight)`. For each pane I clip to the pane and shift horizontally by `pane.x() + pane.width()/2 - viewWidth/2`, because each pane shows the middle of the whole view. There is no vertical shift. This is probably the inverse of what `compareEraAt` does to positions, and I should confirm that so a drawn point lands under the pointer in both panes. Drawing per pane is better than converting every point per pane by hand, because `drawRuler` needs no changes.

The hover line now appears in both panes at once, which suits "same place in each". The label is computed once outside the loop, so it is drawn in each pane with its clip. I still need to check that adding points already goes through `imagePointAt`. I expect it does, since that is where the existing compare handling lives. The test should turn on compare and switch to side mode. It should then click the same local offset within the left and right panes, expect two ruler points, and check that their lat and lon agree within about 1e-5.